In Notes, when a file name looks like markup, such as "<b>жирный.txt", the tooltips do not show it as written. The status label's tooltip ("Файл будет сохранен в …") and the "Открыть последний файл" button's tooltip ("Загрузить последний файл: …") are read as rich text, so tags vanish and the rest turns bold. Users then see a path that is not the real one. Both tooltips should show the path exactly as it is spelled. While in this code, the toolbar buttons should take their icons straight from the notes resource images instead of the separate picture table.

Right now `setStatus` passes the tooltip string straight to `lblStatus->setToolTip`, and `showLastFile` builds "Загрузить последний файл: " plus `lastFileToLoad()` and hands it to `cmdLoadLast->setToolTip` as is. Qt guesses whether tooltip text is rich text, and a path holding something like "<b>" passes that guess. The tag gets read as markup, so the user reads a different name than the file has. The label's own caption is already plain text, and the test checks this through `textFormat()`. The tooltip is the part that still leaks.

I'll send both strings through one appearance helper, `platform::appearance::plainToolTip`, so that whatever reaches `setToolTip` is shown literally. Escaping by hand at each call site would also work. But any other page that puts a path into a tooltip would then need to repeat the same code. It also makes it easy to escape one string and miss the next. Wrapping the whole string is enough, because the fixed Russian prefix has no markup. One catch: `toolTip()` on these widgets will no longer return the raw path. So a test must not compare the shown text against `toolTip()`. It should compare against the expected sentence built from the real path.

Separately, `pictureButton` takes a `platform::appearance::Picture` and resolves it through `platform::appearance::picture`. I'm changing it to take a resource path and build the `QIcon` directly from ":/notes/open.png", ":/notes/save.png" and ":/notes/print.png". That lets the `notespictures.h` include go. The about page's image can likewise load ":/shell/image1.png" and drop `shellpictures.h`. I still need to confirm that those resource entries exist under those names. I also need to check that nothing else uses the picture headers or the `picture` function before deciding their fate.

The test should open "<b>жирный.txt" and trigger a real tooltip on `lblStatus` through a `QHelpEvent`. It should then turn `QToolTip::text()` into plain text and expect "Файл будет сохранен в " plus the full path. Next it should click `cmdSaveText`, confirm that `LastFile` now holds that path, and check that `cmdLoadLast` shows "Загрузить последний файл: " plus the same path. A small shared routine for reading a shown tooltip keeps both checks short.